Deleting marked files from a zip archive by exact name fails when the pane shows a file name in a different case than the archive stores it. Nothing is deleted, because file names are compared case-sensitively while folder entries already match whatever their case. Deleting what the pane marked should match file names regardless of case. Deleting what was just unpacked after a move should still match the names exactly as stored, so a sibling that differs only in case is not removed with it.

Right now ZipGenaueAuswahl keeps file names in m_namen exactly as given, and passt looks the member up with a case-sensitive contains. Only the folder prefixes in m_ordner are case-folded. A pane that shows "A*.txt" for a stored "a*.txt" therefore matches nothing. I can't simply fold every name, though. After an unpack-and-move, the names come from what the unpacking reported, so they carry the stored case. If the archive holds both "ab.txt" and "AB.txt", folding would delete both when only one was unpacked.

So the constructor takes a Qt::CaseSensitivity and remembers it as m_grossKlein. Names are stored folded when it is off, and passt compares either the raw or the folded member. passt now folds the member before the name check. That means the early return on an empty m_ordner goes, and the folder loop just runs over nothing. IncludeExact gets the sensitivity, defaulting to insensitive, and AddZip passes it on. The move path asks for case-sensitive matching. Tests should cover "Ab.txt" insensitive removing both "ab.txt" and "AB.txt", sensitive "AB.txt" removing only itself, and wildcard characters still matching only themselves.